Season files saved by earlier versions can keep a deleted team listed in a championship's groups. Loading such a file then reports it as damaged, although the user did nothing wrong. Such a file should open, with that stale group entry dropped. Group entries that are really broken must still be refused.

Today the GroupeEquipe field is a reference to a team, with range 0 to 65534. LitChampionnat reads each group's Equipe through TexteEntier, so an id that no team has is refused as damage. The cause is that SupprimeEquipe clears the team's matches and penalties but never its group entries. My plan is to mark the field so that an unknown team is left out instead of refused, and to pass TexteEntier a -1 fallback for it. Deleting a team will also strip it from the groups, and the option dialog will stop rebuilding groups with teams that no longer exist.

The tolerance has to stay narrow. The damage table in AHandEditTheProgramNeverWritesIsRefusedWhereItStands needs three new rows, anchored at the GroupeEquipe element. A value of 65535 is outside the range and "x" is not a number, so both must still be refused with Equipe as the field. Id 99, a team no one has, must load with no error.